The skin popup menu source has drifted from the project's formatting style: long lines are wrapped by hand and continuation arguments are misaligned. The header also keeps a forward declaration of the skin menu-item data type that it probably no longer needs. The way a clicked item's handler is deferred until after the popup closes is more roundabout than it has to be. I want this file tidied to house style and the deferred call written plainly. Click behaviour must stay the same: the handler still runs only after the popup's close has finished, so it may close or destroy the owner.

Today `TSkinPopupMenu::Run` copies the item's `OnClick` into a local `std::function`, calls `close()`, and then, if the handler is set, posts a lambda that calls it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the popup as context. The comment explains the reason: the handler has to run after the popup's close is over, because it may close or destroy the owner. That behaviour is right. The way it is written is not. Wrapping an existing `std::function` in a capturing lambda only so it can be queued adds noise.

I will express the deferral as `QTimer::singleShot(0, this, handler)`. It takes the callable directly, keeps the popup as the context object, and still defers to the event loop, so the handler cannot run inside `close()`. One consequence of keeping `this` as the context: if the popup is destroyed before the event loop gets to the call, the handler is dropped. That was already true with the queued invoke, so nothing changes there. There is no difference in delivery. A zero-interval single shot is delivered as a posted metacall, just like the queued invoke, so its ordering relative to other pending events stays the same. The handler only needs to run after `close()` returns, so I don't expect this to matter. I need to add the `QTimer` include.

The rest is formatting, with no change in behaviour. I will rewrap the `dynamic_cast` of the "menuitem" object. I will put the active-versus-normal size ternary in `CurrentLook` on its own continuation line. `ItemHeight`'s separator branch goes onto a single line, and the continuation arguments of the two `skin::DrawSkinImage` calls line up under the opening parenthesis. The conditions themselves stay exactly as they are. The hot image is used only when its width and height both match the normal image, otherwise the normal rect is used. A separator's height is the divider's height when a skinned item exists and the divider is non-empty, otherwise `kPlainSeparatorHeight`.

In the header, I will drop the forward declaration of `skin::TDataSkinMenuItem`. The `.cpp` uses the full type through its `dynamic_cast`, so it probably gets the complete definition from an include already. I should still confirm that nothing else in the header names it, such as a member or signature, and that no other file counted on this header to provide the forward declaration.

A test should pin down the ordering guarantee. After an item is activated, the handler must not have run by the time `Run` returns, and it must run once the event loop is processed. A handler that deletes the owning widget must work without touching freed memory. An item with no `OnClick` must run nothing and must still close the popup. Ideally a check also confirms that destroying the popup before the event loop runs leaves the handler uncalled, matching the previous behaviour.